The merger of tape captures mishandles two cases. First, a reading can drop a bit and later gain one. Its exclusive-or then checks out by chance, even though every byte between the two slips is wrong. If it is the only reading of its block that checks out, the merge takes it as is, even when the other recordings' readings back the correct bytes. Second, one recording can read a pilot on as bits, giving bytes of 1s that check out. That reading then appears as a block of its own ahead of the real block. The merge should keep the bytes the readings back together, count the first case as a conflict, and leave a pilot read as bits out as noise.

Today `choose` groups the good readings of a slot by their bytes and takes a reading from the largest group. It sets `conflict` only when there is more than one group. A lone good reading with no rivals is therefore taken as is. The other recordings' readings are not consulted because they fail their check. That is usually right, but a reading that slipped twice can pass the exclusive-or about one time in 256 while the bytes between the slips are all wrong. The failing readings are then better evidence than the "good" one, since each of them is wrong in only a bit or two.

My fix is a fallback for the case of exactly one group with exactly one member. I align all the non-fragment readings of the slot bit by bit, the good one included, weighted by confidence. I take the bytes they back most strongly at every place they differ. If those bytes differ from the good reading and themselves check out, they replace it, and the slot counts as a conflict. `aligned_vote` already does alignment and voting, but it searches choices against a `checks` predicate. What I want here is simpler: the plain majority, settled no other way. So I split out the aligning part of `aligned_vote` into `aligned_all` and add `aligned_majority`. That function composes the backbone bits with choice zero at every place. Reusing the aligner rather than writing a byte-wise majority matters, because the slipped reading is shifted between its slips and only bit alignment lines it up. `outweighed` returns nothing when the loader has no `with_bytes`, when there are fewer than two ballots, or when the majority equals the reading or fails its check. In those cases behaviour stays as it is.

The weak points matter. The aligned majority decides at the places where readings differ, weighted by confidence. The slipped reading's own confidence at its slips should be low, so the others carry those places. Where it is confident, it may still win, and the fallback then yields its own bytes and nothing changes. That is acceptable.

The second problem lives in `blocks_of`. A pilot read on as bits has many bytes of 0xFF. With an even count they check out. Because it is large, it escapes the `held < kFewestCompared` noise rule. I extend the noise condition to also catch `pilot_read_as_bits(b)`. Like the existing rule, this applies only when `!x.good` and a noise set is given, so it goes through the same `continue` and is counted in `left_out`.

The first test builds a reading from the truth with bit 300 dropped and a bit inserted at the first position q from 700 on, with whichever value makes the exclusive-or zero while the bytes differ. It sets confidence 0.5 around q and relies on `read_as` weakening around 299–301. The second recording is damaged in one bit of its own, byte 200, so only the slipped reading checks out. The test expects the true bytes and exactly one conflict. The second test inserts a fake block of 66 bytes of 0xFF, with bit1 timing set to the pilot pulse, just before the first block of one capture. It asserts that the fake both checks out and is detected as a pilot read as bits. It then expects the merged tape to equal the true blocks with one block left out.

I should still check that `choose` callers handle `voted` being set on the checked-out path the same way they do on the vote path. I also need to confirm that the existing conflict-count tests are unaffected, since the new path sets `conflict` only when the majority differs from the reading.